Several tests swap out global state, such as log handlers, factories, configuration and registry values, and then restore it by hand. Each one does this its own way, often in TearDown. Restoration should be uniform and automatic, so that a test cannot forget it or leak state into the next test.

In this file, ProtobufLogCapture saves the old handler returned by google::protobuf::SetLogHandler in a raw pointer member, m_previous, and puts it back in its destructor. That is the same save-and-restore pattern that the reporting and screenshot tests each write out by hand. Since the other tests are moving to the shared TestSupport::CScopedRestore, I want this capture to hold one as well. It is built from the setter and the new handler, so the destructor and the pointer member go away.

The constructor has to keep clearing s_text. The member initializer runs before that body, so installation now happens first, not after the clearing as it does today. I am assuming the two-argument form restores whatever value the setter returned, because SetLogHandler hands back the previous handler. That needs a check in ScopedRestore.h. Tests that use the capture should still see protobuf messages collected and the default handler back afterwards.